The test programs reach the shipped data folder and the camera plugin folders only through absolute paths fixed when they are compiled. Once the build tree is moved, or the tests run somewhere else, they cannot find these files and fail. The tests should be able to locate these folders at run time, while the built-in paths remain the default.

Today every test that needs shipped files builds its path from the QM_DATA_DIR macro, in forms like std::string(QM_DATA_DIR) + "/Lua/luaedit.xml", QString(QM_DATA_DIR) + "/html/...", or, in TempDataFolder::Shipped(), by turning the macro straight into a path. The camera tests pass QM_PLUGIN_DIR and QM_BROKEN_PLUGIN_DIR as raw const char* into PluginFolder. Because the same compiled-in path appears in many tests, there is no single place where a run-time location could be picked up.

I want one shared test header with a helper, BuiltInPath(name, fallback), that probably checks a run-time setting of the given name and falls back to the compiled value, plus a ShippedData() wrapper for the data folder. ShippedData returns a std::string. Callers therefore keep their + "/..." concatenation, the Qt test wraps it with QString::fromStdString, and Shipped() builds its path from it. PluginFolder changes to take const std::string&. Leaving the macros inline and fixing only one caller would miss the others. A test should check that an override is honoured and that the built-in path is used when no override is set.